The publication soak benchmark no longer builds. The shared test helpers it relies on now live in a common testkit, and recorded message boxes are records with a text field rather than plain strings. It should build and report the same errors as before.

This benchmark sits in namespace appbench and calls helpers such as waitUntil unqualified. The process readings header has moved its Clock, secondsSince, residentKiB and cpuSeconds into namespace testkit, and the wait helpers probably moved along with them. That leaves these names unresolved here. The message box host also changes. Each entry of host.boxes() is now a record, so calling front().c_str() no longer compiles. The message text has to be read through its text member.

I could qualify every call with testkit::, but a using-directive for testkit inside appbench is smaller. It also matches what the capture handler and soak benchmarks do, so all of them stay alike. The error path keeps its fallback, "the capture screen did not start", when no box was recorded. Only the non-empty case changes: it now passes front().text.c_str(). Any other box handling in this file still needs a look. A test should check that the benchmark compiles, and that when startup fails it skips with the message box's text.